Slide drawing only stops filling polygons once the accumulated fill work has already passed its budget. A single huge polygon, such as one with thousands of edges crossing every row, can still be filled in full and stall the drawing. The budget should also hold for the polygon that would cross it.

Today FillEnd compares m_canvas.FillWork() with m_fillLimit only after earlier fills have finished. A polygon that arrives while the total is still under the limit gets filled however expensive it is. A slide of one polygon with ten thousand edges, each crossing every row, pays for sorting those edges on every row before the check ever sees the cost. So the check has to look ahead. I'll give the canvas a FillCost that estimates a polygon before it is drawn: the rows each edge crosses, clamped to the buffer, plus the pixels of the polygon's bounding box clipped to the buffer. FillEnd then outlines the polygon when work done plus that cost would exceed the limit. Clamping matters, because coordinates far outside the canvas must not inflate the estimate, and an empty polygon costs nothing.

Because the check is now taken before the fill, kFillFloor can come down from 1 << 20 to 1 << 16 without outlining small real slides. The header comment on the drawing function and the constant's comment both need to say that the polygon which would pass the limit is the one outlined. The fuzz harness can use a smaller canvas, since cost scales with picture size. The self-crossing fill test should pin down that FillWork after a fill never exceeds FillCost for that polygon. That is the promise the renderer relies on.